The current report font gets built from the saved name, size and style only while settings load. The print preview also needs that same font, for example after the user picks another printer and the report is recomposed. Both places should get it the same way, with the size shown as written (10.3, not 10.300000190734863).

Right now SetDerivedSettings builds state.CurrentReportFont inline. It takes ReportFontName and ReportFontStyle as they are. It turns ReportFontSize into text through DecimalOf, a local helper that round-trips the float through to_chars and from_chars so NumberToText sees the short decimal. The preview model's file stops including PrinterFontSize and starts including the new session ReportFont header. So that preview code probably needs to set or read the current report font outside this settings file. A second copy of DecimalOf there would let the two drift apart.

I'll move that logic into a shared SetCurrentReportFont(AppState&) in core/session/ReportFont.h. SetDerivedSettings then calls it and keeps the SemiMonthly and ToolTipsChecked steps unchanged. The helper must keep the decimal round-trip exactly. A test should pin that a stored size of 10.3 comes out as "10.3" after load, and that name and style pass through unchanged. If nothing else in this file uses charconv any more, I can drop that include.